Tests that compare flexible-body invariants 1–9 each spell out their own reads, with sizes hard-coded or chosen ad hoc. Some cover only part of the data: one mode for invariant 5, a single pair for invariant 9, or invariant 6 left out. They should all check every invariant, for every mode and every pair of modes, sized from the body's actual mode count.

In the coarsened-write test, the check that the coarse body keeps the invariants computed from all nodes compares each one by hand. The counts are fixed: 6 for invariants 3 and 4, 4 for invariant 6, and loops of 2 for invariants 5, 8 and 9. These only fit a two-mode body and would quietly check too little if the fixture changed. Other tests repeat the same pattern with their own choices. The rigid-motion test skips invariant 6 and reads invariant 9 only at (m, 1-m). The every-quantity list takes 9 values of invariant 6, reads invariant 5 only for mode 1, and reads invariant 9 only at (2, 0).

I'd rather add one shared test helper that collects invariants 1 to 9 into a single vector. It reads the mode count from QVB_ModeCount, takes 3×modes for invariants 3, 4 and 5 and modes² for invariant 6, and walks every j and every (j, k) pair. The other tests can then use it directly: exact EXPECT_EQ here, expectNear in the rigid-motion test, and one "invariants" entry in the quantity list. Because each body is read at its own size, a mode-count mismatch between the coarse and full bodies shows up as a length difference instead of being hidden. The rest of the loop, which checks eigenvalues, frequencies and generalized stiffness, stays as it is.